The messages, dialogs and audio services still take and return Qt strings, so nothing can implement them without Qt. I want these interfaces to use the toolkit's own plain text type, with every caller still working. In the asset-choosing code that means picking a file, the progress dialog while a chosen file is read, the "file doesn't fit" and "couldn't read" errors, and the wrong-size picture question. Each must still show the same Russian text and behave the same. Cancelling a choice must still read as "nothing chosen". This lets the platform layer be swapped without pulling Qt into it.

Today the asset helpers hand `QString`s straight to the services. `chooseAssetFile` passes the folder kind, title, filter and the "graf" starting path to `dialogs.chooseFile` and returns its `QString`. `readChosenFile` reports problems through `messages.showError` with `QStringLiteral(...).arg(...)` text. It also gives `dialogs.reading` the chosen path inside the progress callback. `takePictureOfSize` builds its question the same way and asks `messages.askYesNo` with `Messages::Answer::No` as the default. The service signatures are moving to a Qt-free string type, so these calls no longer compile as written.

The smallest honest fix is to convert at the boundary. The rest of this file keeps using `QString`: paths from `engine.paths()`, `QStringLiteral` formatting with `.arg`, `read.error`, and `services.files.readChosen`, which still takes the `QString` path. So I build each message exactly as now and wrap the finished text in `fromQt`. Results coming back, like the chosen file, go through `toQt`. I could rewrite the formatting in the new type instead. That would mean replacing `.arg` and the Qt path helpers here, which is much more churn for no gain while the file system and paths are still Qt-based. Other callers (the applicator, the engine, the game build) get the same treatment. Where the text is a plain literal, such as "Стереть?" or " ERROR ", it can go in directly without `QStringLiteral`.

The main risks are encoding and emptiness. All the texts are Cyrillic, and paths may contain non-ASCII characters. So the round trip through `fromQt`/`toQt` has to keep them intact, which probably means UTF-8 on both sides. An empty result from the file dialog means the author cancelled. It must still come back as an empty `QString` so callers' `isEmpty` checks keep working. The progress callback's return value still decides whether reading stops, and `Cancelled` still returns nothing quietly.

A test with fake services should check a few things. A cancelled `chooseAssetFile` yields an empty string. The unfit and unreadable errors arrive with the file name and reason in readable Russian. The size question carries both sizes and still defaults to No.